The picture file dialog in the document editor uses a filter string hard-coded in English. It reads "bmp file (*.bmp);;Pictures (...)" and does not follow the operator's chosen language. The wording also differs from the photo dialog in the delegate roster. Both picture dialogs should offer the same filter text, taken from the translated catalogue.

Right now, DocumentEditorDialog::choosePicture passes a QStringLiteral filter straight to QFileDialog::getOpenFileName. That means the labels "bmp file" and "Pictures" are fixed English that no translation can reach. DelegateRosterPage::choosePhoto has its own literal with different capitalisation, and it also offers an "All Files (*)" entry. The text player builds its text-file filter in yet another place. I want one shared helper in gui/ui that builds these filters from the catalogue. Each dialog then just calls FileFilters::pictures(m_texts.catalogue()), and the wording stays the same everywhere. Translating each call site on its own would spread the keys and let the dialogs drift apart again.

The dialog already keeps m_texts, so the catalogue is within reach and choosePicture needs no new member. The catalogue check test is gaining a scan for literal texts handed to setters. It does not list getOpenFileName, so it would not flag the old literal, but the test should still confirm that the catalogue has the keys the helper looks up. Missing keys could leave the filter labels empty, so the fallback behaviour needs a look.